Each front end starts the game's sounds in its own way. The clip export has its own helper that starts the music, opens the blow sounds and sets their volumes. The bench and the window each do it differently. Sound start-up should happen in one shared place, so that a clip, the bench and the window all hear the same thing with the same volumes and cannot drift apart.

In the export path, startClipSound today calls startMusic, then openBlowSounds on game.sounds.blows, then applySoundVolumes with a null music system and the blows' system. So the clip sets only the effects volume. In the window path, volumes go through applySettings alongside full screen, and startUp opens the blow sounds. Every caller is putting the same steps together by hand.

The game-sounds side now gains startSounds, which takes the GameSounds and the Settings and is meant to do all of this: music, blows and volumes. Settings handling in the window code shrinks to applyWindowSettings, which covers full screen only. So I can drop startClipSound and call startSounds(game.sounds, settings) right after beginReplay. I keep its comment beside the call, because the track is still rendered from the run's start. I still need to check that startSounds sets the music volume, which the clip previously left untouched, and that it stays silent and safe when there is no device. The no-device test covers the second.